Several test sources run well past the width the rest of the code keeps to. Long `spinUntil` predicates, `EXPECT_LT`/`EXPECT_NE` calls, a `std::ofstream` write built around a raw JSON string, and brace-initialised lists sit on single lines that are hard to read side by side and in review. I want these files wrapped to a consistent, narrower width so they read cleanly and a formatter run leaves them unchanged. The tests must check exactly what they check now, with the same strings, paths and timeouts.

Today the QuillaApp tests put whole lambdas on one line, for example the `spinUntil` predicate that waits until `waiting.json` and `waiting.processing` are gone, and the matching one for `copy.json` and `copy.processing`. The `EXPECT_LT` that compares the positions of "app delegate queued action=completed" and "queued action succeeded: completed" and the write that builds the `copyFullPath` request are single lines too, and the list of four plist names runs long on its first line. The same habit shows up in the pasteboard test, in the `spinUntil` declaration in the test helper header, and in the launch-option case table. These lines were probably written against a wider limit than the one the project now formats to, so a formatting pass rewraps them every time.

I will rewrap them by hand the way the formatter would, rather than fencing the blocks off from formatting. Fencing would leave long lines in place and hide the inconsistency instead of fixing it. The raw string literals cannot be split, so I break before the `<<` and start the stream expression on the next line, leaving the JSON text untouched. Short lambdas move whole onto their own line inside `spinUntil(`. Longer ones open a block body. The four plist names regroup two per line. In the pasteboard test the `fromWorker` template header joins its declaration on one line, and the long launch-option cases put each field on its own line. The whole job is whitespace and line breaks: no identifier, literal, default timeout or test order changes.

No new test is needed. The check is that every existing test still builds and passes unchanged, including the 100 ms spin kept for the main-thread log line, and that running the formatter over these files afterwards produces no further edits. Other test files probably have similar long lines and still need a look.